Opening a directory in the directory list can freeze the whole window. The list reads and sorts every subdirectory before it shows anything, so a directory with a huge number of entries, or one on a slow or unresponsive file system, holds the window until it is done. The open directory and the path down to it should appear at once, and its subdirectories should fill in as they become ready. Opening another directory meanwhile must drop the earlier one's pending rows. Adding rows should also stay responsive on a heavily loaded machine.

Today `Open` resolves the path, opens the directory and then, on the calling thread, runs `ListSubdirectories`. That walks a `posix::DirectoryStream`, skips names starting with '.', and calls `posix::KindOf` on every entry whose kind the file system leaves out. It then runs `SortByName`, which decodes every name with `Shown` and sorts with a `QCollator`, breaking ties by the raw bytes. Only after that does `Rebuild` clear the widget and put up the rows. Every step before the first row appears is proportional to the directory's size, or bounded by how slow the mount is. The event loop gets no turn in that time. The row slicing in `AddSubdirectories` (at most `kRowsPerSlice` rows per turn) only helps once the list is already in memory, so it does nothing for the part that actually blocks.

The fix is to move the listing and the sorting off the GUI thread. I'll give the list box a `DirectoryLister` that is started with the opened fd and calls back with a `SubdirectoryListing` holding either an errno or the sorted entries. Each entry carries its raw `name` and its already decoded `shown` text, so the GUI thread no longer decodes names row by row. `Open` keeps doing the cheap part synchronously: it normalizes the path, opens the directory, records `path_` and `mount_`, starts the lister and calls `ShowWayDown`. `ShowWayDown` is the old `Rebuild` without the subdirectory rows. It clears `subdirectories_` (with `shrink_to_fit`, so a previous huge listing's memory goes back) and resets `next_subdirectory_`. The new `TakeListing` stores the result and starts the slicing. I could instead read entries in chunks from a timer on the GUI thread. But a stalled `readdir` or `fstatat` on a hung mount would still block, and the sort needs the whole list anyway, so a separate thread is the honest answer.

This changes the error contract. Previously a directory that opened but failed to list made `Open` return the errno and left everything as it was. Now `Open` has already switched directories by the time the listing fails. The directory stays open with only the way down, and the listing error is reported when it arrives, but only if the user chose it (`report_listing_error_ = chosen`). Opens that nobody chose stay quiet. The header comments need updating to say this, and `OpenDirectoryPath`'s note needs to say that the later failure is the list's own to report.

`Filling` can no longer be inline: it has to be true while `lister_->Busy()` as well as while rows wait for a slice. Callers that poll it will then wait for the listing too. I should check that every such caller copes with the longer window. The lister also has to make an older listing void when a newer `Start` comes. `++slices_` in `ShowWayDown` presumably cancels pending slice timers as before, but a stale callback arriving after a newer open would overwrite `subdirectories_`. That still needs a look in the lister.

For a loaded machine, I'll also end a slice by time: a `QElapsedTimer` with `kSliceMs` of 8. It is checked only every 64 rows (`added % 64 == 63`), so the clock is not read per row and every slice still makes progress.

Tests should pin down several things. `Open` returns at once with the way down shown and the open item current. `Filling` stays true until the listing lands and all rows are in. The rows come in collator order with the byte tie-break, and non-UTF-8 names keep their raw bytes in `kPathRole`. Opening a second directory before the first listing finishes leaves only the second one's rows. A listing failure is reported for a chosen open and stays silent otherwise.